When the control filter is destroyed, its MIDI part closes its ports and raises the device-state control event only during member destruction. By then the destructor body has already torn down audio and released the notification event. MIDI cleanup should happen first, exactly once, while the filter is still whole.

Right now ClientMidi does all its cleanup in its destructor: CloseAll, then m_Host->GenerateControlEvent for KSPROPSETID_CtlDevice, then dropping the event. ControlFilter's destructor body runs m_AudioStream.Teardown() and ReleaseNotificationEvent(). Only after that body finishes does the m_Midi member get destroyed. So the MIDI ports close after audio is gone, and the control event is generated through a host that has probably already released its notification state. Reordering member declarations would not help, because members are always destroyed after the destructor body runs. It would also leave the order resting on something nobody sees.

I'll pull the work into an explicit, once-only Teardown guarded by a flag. ControlFilter's destructor calls it before the audio teardown, and ClientMidi's destructor still calls it in case nobody else did. The flag is a plain bool with no locking. That is fine only because both calls come from the single destruction path. A test should check that closing the filter with open MIDI ports closes them before audio teardown, and that the device event fires exactly once rather than twice.